The clamp programs can only be driven by hand today. Every run means opening the window, filling in every field, pressing Start, and watching. Nothing can be scripted from the command line. There is no way to start from a saved settings file, to change one control at launch, to record what the clamp reads and sends from the first moment, or to run for a fixed time and exit with a status on a machine that has no display. I want all of this available as command-line options, listed in the usage line and in --help. Bad values should be refused the same way existing options are.

The command-line parser knows --simulate, --no-monitor, the real-time options, --help and --version. The usage line refusals print reads "Usage: Vireo9 [--simulate] [--no-monitor]". The session opens two side windows on a real board: the status log aid and the Loop monitor. With --simulate it adds the Virtual rig window. Nothing lets a script pick the settings, record, or end the run.

I plan to add five table-driven options to kOptions, so the usage line and --help are generated from them like the others. --settings FILE takes exactly one file and rejects an empty name. --set NAME=TEXT can be repeated and is only collected, in order, into set_entries. --record FILE rejects an empty name. --run SECONDS goes through a small Seconds helper. --headless sets a bool.

I could check the settings names in the parser. I won't, because only the program's window catalogue knows which names exist. The parser just gathers them, and ReadStartSettings checks them against ProgramInfo::traits. When traits is null, the program has no settings, and a non-empty request throws panel::SettingsError. An empty CommandLine gives nullptr.

The Seconds helper uses strtod and requires the whole text to be consumed. The value has to be finite, above 0, and at most a week. So "0", "-3", "10s" and "nan" are all refused with "'X' is not a number of seconds above 0". The rule tying --headless to --run can't be checked per option, so it goes in the post-parse spot already reserved for joined rules. It refuses "--headless needs --run SECONDS", because with no window nobody could end the run. Its default of -1.0 means no unattended run.

Other parts have to change too. The session gains side windows for closing on SIGINT/SIGTERM, and one that puts the settings into a running recording. That makes four on ports, three with --no-monitor, and five with --simulate. The Loop monitor also gets recording controls and settings buttons.

The tests need to pin several things down. A table should cover accepted values for record, run_s and headless, including them combined. It should cover each refusal by exit code 2 and message, including a bare --record, which hits the generic missing-value message. The exact usage and help text should be updated to the letter, and so should the refusal text in the scheduling test. Another test should check that --set entries keep their order, including one with a second '=', and that the settings file is kept. It should also check that ReadStartSettings throws for a program without traits. Finally, the side-window counts need updating.